The dendrogram layout and input types, the list lookup helper and the cluster colour function sit in the `analysis` namespace, but they are drawing and UI helpers used only by the application windows. They should live in `app`, alongside the widgets that use them, so that `analysis` holds computation only. The dendrogram window, the heat map dialog and the tests should refer to them there.

The dendrogram window code currently writes `analysis::DendrogramInput`, `analysis::DendrogramLayout`, `analysis::FindInList` and `analysis::ClusterColour`. It reaches into `analysis` for things that belong with the widgets. I am moving those declarations into `app`. Code that is already inside `app` can then drop the qualifier. Data-side names like `analysis::readDataClu`, `analysis::ClusterFileError` and `analysis::CrossDatFile` stay qualified, because they really are analysis code. The window header needs the same treatment for `treeLayout()` and the `layout_` member. I could add using-declarations or aliases in `analysis` to keep the old spellings working, but that would leave two names for one thing and hide where it lives. So I update every caller.

The heat map dialog header is awkward. It forward-declares `HeatmapScaleDialog` at global scope, and it closes `namespace app` right after the forward declarations, so the dialog class itself sits outside `app`. That is why its members say `app::HeatTreeBand` and similar. I will move the closing brace to the end of the header and move `HeatmapScaleDialog` inside the namespace. In the matching source file I will open `namespace app` and strip the now-redundant `app::` prefixes. The ConceptMaps tests compare point colours against `analysis::ClusterColour` and need to switch to `app::ClusterColour`. Those tests should still show that map point colours follow each item's cluster, and that every point gets `ClusterColour(1)` when the cluster count is one. Any other users of these names still need a look.